After one very large statement, the socket service frees its oversized request buffer, but the reply buffer can stay large. In rewrite mode the reply holds the whole statement, and it keeps that memory until the next request comes in. With an idle connection or service, that can be a long time. Once a large reply has been sent, or the connection ends, the reply memory should drop back to the normal kept size, just as the request buffer already does.

Today the server's Read loop calls releaseLargeBuffer after each reply is written, and once more when the loop ends. That function only shrinks rd_buf_ when its capacity exceeds SqlHandler::KEPT_BUFFER_CAPACITY. The handler's result_ buffer is only trimmed inside beginReply, which means at the start of the next reply. A rewrite reply for a multi-megabyte statement therefore keeps its capacity until another request arrives. A description reply is small, which is probably why the existing test never saw the problem. I am moving the capacity check out of beginReply into a public method on SqlHandler and keeping beginReply calling it, so nothing changes on that path. I am also having the server's release step, now taking the handler, call it in both places it already runs. I considered freeing the reply inside the handler right after building it, but the server still has to write it out, so the release belongs after the write. The doc comment on KEPT_BUFFER_CAPACITY needs to change to say the buffer is freed once sent.

The test should cover rewrite mode with a whole large request, alongside the existing parser cases of a full request and one cut at three quarters. Besides keptBytes, it should check that handler.result().capacity() is at most KEPT_BUFFER_CAPACITY after the connection ends. Any other front end that uses result() probably needs the same call after sending, which still needs a look.